The comments describing how a batch of copies is flushed are in the wrong place. The shared CopyBatch header spells out POSIX details such as syncfs and FUSE, while the POSIX copy file's own header describes the stages loosely. Each platform's flush behaviour should be documented where it is implemented.

Today the CopyBatch comment in the shared header describes the portable contract, but it also carries platform detail. It says POSIX does one syncfs per file system, that FUSE file systems are flushed a file at a time because their daemons hear only fsync, and that on Windows Add only keeps the request. Meanwhile the opening comment of the POSIX copy file lists stages ("reserve the old file's place in the Trash and keep it by a link, and flush") without saying how the flush is done. A reader of the POSIX code has to go to the header to learn about syncfs and FUSE.

I'll move the POSIX flushing detail into this file's header. That comment will describe the per-copy work (open and check the source, find and check the destination, fill a temporary file), then the commit: reserve the old files' places in the Trash with their .trashinfo and hard link, and flush the temporaries and those entries together. The header keeps only the guarantees and points to each implementation. The Windows wording probably has to land in windows/FileCopy.cpp, which still needs a look. This is comment-only, so no test applies.